The test helper that runs tavrelctl and collects its exit status, standard output and standard error is split between a header and a separate implementation. It reads output through pipes, and can optionally send standard error to a terminal for the progress bar. I want it to be simpler and self-contained. It should capture both streams in full without the test having to drain pipes. It should report exit status the same way, 128 + N for signal N. A tool process the test abandons must still be killed and reaped, so no test leaves a stray child behind.

Today ToolProcess only declares its constructor, destructor, catches() and finish() in the header. The constructor takes the argument list and an optional errorFd. Standard error goes to that descriptor when one is given and to a pipe otherwise. The object holds _out and _err descriptors, and finish() reads all output and then waits. Reading two pipes correctly means draining both, because a child that fills one pipe while the parent is blocked on the other would stall. Keeping that logic in a separate source file also means the tests need an extra compiled unit for what is a small helper.

My plan is to make the header carry everything. The child gets standard input from /dev/null, and its standard output and error are redirected to two files, "out" and "err", inside a TempFolder member, set up through posix_spawn file actions. The child can then write as much as it likes without the parent reading concurrently. finish() only has to waitpid and afterwards read both files with TempFolder::readBytes. The status mapping stays the same: WEXITSTATUS when the child exited, otherwise 128 + WTERMSIG. I take the arguments by value so I can prepend TAVRELCTL_PATH as argv[0] and hand out mutable data() pointers. catches() reads the SigCgt line of /proc/<pid>/status and tests bit signal − 1 of the hex mask. The destructor sends SIGKILL and calls finish() if the pid is still live. finish() sets _pid to -1, so a second call does not wait again, and destruction after finish() does nothing further.

Dropping errorFd means standard error no longer goes to a terminal for the progress bar. Any test that passed a descriptor, probably a progress-bar test, needs a look and will have to assert on the captured error file instead. The fixtures are changing at the same time: they build registers from register file lines, and they add a split() helper for command strings with PORT and '' placeholders. Those tests should still compile against the single-argument constructor, but I should check every ToolProcess and runTool call site.

There are some edge cases. If posix_spawn fails, _pid becomes -1, and finish() returns status -1 and still tries to read the files. What readBytes does with a missing file still needs a look. The files are opened without O_TRUNC, which is fine only because the temp folder is fresh for each process. Tests should pin down several things: stdout and stderr are captured separately and completely, including output larger than a pipe buffer; a normal exit code comes back unchanged; a killed child reports 128 + N; catches() reflects a handler the tool installs; and destroying an unfinished ToolProcess reaps the child.